Every time a query runs again on a statement taken back from the per-connection statement cache, its result columns are described from scratch. The QSqlRecord is rebuilt on every execution even though the statement has not been recompiled since, which costs time on repeated queries. The description should survive the round trip through the cache. It must still be refreshed when the schema changes underneath, including when another session drops and redeclares the table.

Today the cache keeps only one thing beside a statement: a single `checked` bool, which says the statement's source was found current. When `SqliteStatement` takes a statement back, `readColumns()` always resets `m_declaredRecord`, so the record is built again on the next use. I want the cache to carry the record alongside the flag. Adding one more bool-style out-parameter per fact does not scale, so I'm bundling them into one small value struct. `take` fills it through a pointer and resets it to defaults when nothing is found. `give` takes it by value, which lets the caller move the record in. The cache implementation's `Kept` then holds that struct and moves it out in `take`.

The risky edge is staleness. A kept statement that sqlite re-prepares after a schema change must not reuse the old record. So `readColumns()` should drop the record only when the reprepare count or the column kinds differ from what it saw before. The constructor then installs the cached record after the first read. A test should show that a query run twice reports `C QString`, and that after another session drops and recreates the table with a DATE column it reports `D QDateTime`.